When a bank statement (MT940 or camt.053) is imported into the booking table, the other party's name and IBAN are dropped. Today only the text and reference survive. The user needs to see who paid or was paid in the row's detail panel, and both fields must still be there after the account is saved and reopened.

Right now a Bankzeile carries text_btx and referenz from an imported Auszugszeile, but nothing about the counterparty. In tbank::uebernehmen the import copies text and referenz and lets name and iban fall away, even though the statement line has them. So I add name and iban to Bankzeile and copy them there. Persistence goes through bankzeile_satz and bankzeile_aus. Each field needs a slot in BankzeileFelder after Referenz, with Name at 70 characters and Iban at 34, placed after the existing record layout so earlier offsets don't move. The panel in TFBankbuchung gets a combined "Name/IBAN" entry, trimmed so an empty name or IBAN doesn't leave stray spaces.

There is one subtle point. Bankzeile::leer() decides whether a row counts as empty. A row holding only a name or IBAN must not be treated as blank, so leer() has to check both new fields too. Whether the larger record size needs any migration of existing files still needs a look.

The F5 import test should check that the name and IBAN reach the row. It should also check they survive a save and a konto_oeffnen reload, for both the matched payment and the unmatched rent.